The dialog's language-selection tests include cases whose outcome we no longer want to pin down. These are a Singapore Chinese UI language, a Simplified Chinese system locale, and an environment with no locale variables at all, all expected to resolve to the built-in strings. These cases depend on how the host and Qt fill in locale information, or on fallback behaviour we do not intend to guarantee, so they can fail for reasons unrelated to the dialog. The suite should check only the language resolution we actually promise.

In `languages_data` and `systemLanguages_data`, an empty expected translation means no catalogue is loaded and the dialog shows its built-in Simplified Chinese text, such as "发送错误报告". Three rows assert that outcome indirectly. "zh-SG" expects it for a Singapore Chinese UI language. "zh_CN" expects it for a `zh_CN.UTF-8` locale. "nothing set" expects it when all four environment columns are empty. The first two rely on the selection treating those locales as the source language rather than matching some other Chinese catalogue. The last one probably relies on Qt's system-locale fallback when nothing is set, which can vary with the host.

I could rewrite these expectations, but that would still encode fallback details we do not mean to commit to. So I am dropping the three rows. The behaviour that matters stays covered. "C, then nothing" already checks the built-in-strings path for an explicit UI language list. "C.UTF-8" and "POSIX" check it from the environment. "zh_MO", "zh_HK messages" and "LANGUAGE first" cover the Traditional Chinese mapping, and "fr_FR" and "LANGUAGE in C" cover the English fallback. I still need to check whether related selection code changes elsewhere, and whether anything else reads these row names.

The remaining rows should pin down three things. Explicit C or POSIX settings yield the built-in strings. `LANGUAGE` takes precedence over `LANG`. Hong Kong and Macau Chinese resolve to `zh_TW`.